The window messages the main frame sends to its panes and dialogs (robot changed, configuration reread, jog pane shown, parameters written, connection lost) are written as bare hex numbers such as 0x8001 or 0x800D across the jog, position, status, origin and servo tests. Only a few have names, and those are kept per pane or per dialog. A reader cannot tell which notice a test sends, and nothing keeps senders and receivers on the same numbers. I want one named set of these frame messages that every pane, dialog and test uses, with no change to how any view reacts.

Today the jog pane tests call platform::SendMessage with raw values. 0x8001 carries a robot number, and the view records it as "robot 3". 0x800E gives "reload". 0x8007 and 0x8010 both give "axes". 0x800D gives "disable". The gripper pane test sends 0x800D and expects "inert" then "disable jog". Among the names in the code is a small msg namespace inside the current position pane header: kConnectionLost, kConfigurationReread and kConfigurationReloaded, at 0x800D, 0x800E and 0x800F. The origin dialog also keeps its own kOriginParametersWritten. So the same notice has a name in one place, a different name in another, and a literal everywhere else.

These messages belong to the frame, not to any one pane. Dialogs such as the origin and servo dialogs receive them too. Growing the position pane's namespace would make dialogs and unrelated panes include a pane header just for a number. So I'm moving the constants into a common frame header, gui/common/frame/framemessages.h, under gui::common::frame::msg. I'm adding the missing ones there as well: kRobotChanged, kJogPaneShown and kParametersWritten. The pane-local namespace goes away. The origin test switches from kOriginParametersWritten to the shared kParametersWritten. Any other code that still refers to gui::zan::pane::msg or the dialog's own constant needs a look, so it moves to the shared names rather than breaking.

Each name must hold exactly the value it replaces. The tests keep their expected call sequences, so a wrong value would show up as a changed or missing call. In the jog pane test, 0x8007 and 0x8010 both map to "axes" but are different notices, so they need separate names and not one alias. The gripper test still loops over the literals 0x800Eu and 0x800Fu. I'm leaving that loop alone for now, but it is an obvious candidate for the shared names later.

Every affected test file has to include the new header: jog panes, jog views, current position, gripper status, origin and servo. The existing expectations already check the result. For example, the jog pane test must still record robot, reload, axes, axes, disable in that order. A pane with no view must still ignore the connection-lost and robot-changed notices, then record "robot 2" once a view is set.